ServiceResult's repr does more work than it needs to. For the usual case, where is_success_ holds a plain True or False, it runs a generic format call on the flag every time. Attribute reads in this module also go through the fully generic lookup. The output must stay exactly the same, including the text for a non-bool flag and the errors raised. Only the common path should get cheaper.

Today repr reads the value and then is_success_ through the file-local attribute helper, which wraps PyObject_GetAttr. It then always calls PyObject_Format(flag, nullptr) to get the flag's text. With an empty spec that is just str(flag). When the flag is exactly Py_True or Py_False, the result can only be "True" or "False", because bool's str cannot be changed. So I can keep two Text constants next to the existing repr pieces and borrow one by identity. Anything else, such as an int or a subclass instance someone assigned, still goes through PyObject_Format, so custom __format__ behaviour is kept. I compare identity rather than using PyBool_Check, which also keeps the branch trivially correct.

The local attribute helper has to go, because a shared inline attribute now lives in the common header. That one calls PyObject_GenericGetAttr directly when the type's tp_getattro is the generic one, and falls back to PyObject_GetAttr otherwise. Keeping a second definition here would clash with it. Callers like truth and repr then pick up the shared one unchanged. A test should check repr for True, False, and a non-bool flag such as 1, and check that a missing attribute still raises AttributeError carrying its name.